Sampled JPEG decoding, where only chosen rows and columns of the picture are kept, still hands the whole scan to the library's entropy decoding, so blocks that no kept sample needs are decoded along with the rest. I want this path to spend its work only on the blocks it needs where the scan allows that. The kept pixels must stay identical to a full decoding. Damaged data must give the same pixels, or fail with the same library error, as the library does now. Progress reports must never go backwards.

Today, when the output is raw, SampleRawRows builds a TRawSampler over the target rows and calls ReadAll. That reads every row of blocks through the library, whose coefficient controller entropy-decodes each block of each MCU, including blocks the sampler's plans will never use. The sampler already knows, per component, which block rows and block columns are needed (NeededRows and NeededColumns). So if the scan data is decoded outside the library, the blocks that are not needed can be passed to the decoder as null slots, and only the needed ones get coefficients and inverse-DCT tasks.

For that I need the scan's entropy-coded bytes in the file. The source manager reports Position and bytes_in_buffer, so the data starts at Position minus bytes_in_buffer. I only trust that while the library has not read past its buffer, meaning next_input_byte is not EndOfImage and bytes_in_buffer does not exceed Position. Otherwise I fall back to ReadAll. Once the scan is decoded this way, the library has to be moved past it. I set output_scanline to at least output_height, call the input controller's finish_input_pass, and point the source at the end of the bytes taken with an empty buffer. The rest of the run, including Finish, then proceeds as before.

The hard part is damaged data. The library has its own behaviour when a marker or the end of the file turns up where bits are needed, when a code is not in any table, when a run goes past the end of a block, or when restart markers are out of place. Copying all of that would be fragile. Instead, DecodeAll returns nothing when the data is not regular. In that case I release the sampler inside Guarded, then StartOver: jpeg_abort_decompress, reset the source to byte zero, and read the header again. I also reapply the decode settings, recompute the output dimensions, set raw_data_out, and start decompression. After that the library decodes everything through ReadAll. I do not call DescribeOutput a second time, because the output is already described and the targets stay the same. The rerun overwrites any rows that were partly written.

The restart has a side effect on progress. The pass counters go back to zero, so the computed percent would drop. ReportProgress currently skips a report when the percent equals LastPercent or when there is no progress callback. Changing that to less-than-or-equal means a restarted decoding reports nothing until it passes the last percent already shown. The sampler's own decoding also needs to feed the progress monitor before each row, the way the library does.

On the sampler side, TRawSampler needs a way to receive the data span and a DecodeAll that returns the bytes taken. It also needs a per-row routine that places blocks the way the library's coefficient controller does. That means dropping MCU blocks past the right edge (last_col_width) and the bottom edge (last_row_height). The decoder type, with a Suits check on the scan parameters, goes in its own header. Suits probably limits this to scans the decoder handles fully. That still needs a look.

The tests should compare sampled output against a full decoding, with the library's error code in both when it fails. They should cover two component layouts and many kinds of damage. Single bytes get replaced by 0x00 or 0xFF, files get cut short, and stray bytes or extra fill get inserted before restart markers. Fill bytes before a restart marker must not count as damage.